The alarm tests and the clock bar header don't match the project's formatting style. Trailing comments use one space before `//` instead of two. Some lines are too long. Some comment columns don't line up. A lambda argument list is wrapped awkwardly. The files should be restyled to the house format, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In the alarm test file, the closing namespace comment has a single space before `//`, where the rest of the project appears to use two. The `Row` table of cases in the stop-timing test sits on one line that runs past the column limit. The `stopAfterCall` comment is padded to a column nothing else uses. In the one-alarm-at-a-time test, the `AlarmTiming` initializer places the sleep lambda on the same line as the clock lambda, so its body indents oddly. The header's `Services` struct has trailing comments that don't align, and the `ClockBar` constructor comment has one line that runs far too long.

I'll make these purely formatting fixes, probably just the result of running the formatter. Nothing semantic may move. The rows keep their values, the lambdas keep their captures and bodies, and the header comment says the same thing with its lines rewrapped. No new test is needed, because the existing alarm tests should pass unchanged, and that is the check that nothing moved.